The project's scoped enumerators do not follow the k-prefixed constant naming that the style guide asks for. FlowMode::History, FlowMode::RealTime, FlowCell::Kind::Sum, QueryKind::CapitalFlow and others read like types. All enum values should follow the guide consistently, and every caller should match, so the build stays green and the code stops mixing naming conventions.

The enumerators across the project are spelled in plain PascalCase: FlowMode's History and RealTime, FlowCell::Kind's Sum and Run, SectorPageStatus::Ok, and QueryKind's CapitalFlow, SectorFlow, StockClinic, HolderDetail and RetailTrend. The guide wants constants, enumerators included, written as kName. I am renaming the enumerators themselves rather than adding aliases. With aliases, two spellings would live side by side and the mix would never die out. Since the enums are scoped, every use is qualified and the compiler will flag any caller I miss.

This benchmark file only names FlowMode::History and FlowMode::RealTime, in the History60Parse, History60IntoGrid and RealTimeDayIntoGrid calls, so here it is a pure spelling update with no change in behaviour. The flow view, the live query code, the page-case table and the live-source tests need the same edits. The kAlignRight constant also gives way to TextAlign::kRight. No new test is needed. The existing tests and benchmarks compiling and passing with only the same spelling edits is what pins this down.